Clicking the canvas in select mode without dragging leaves a 1 × 1 twip selection behind. The next click then only removes it, or lands on its size label. A plain click should leave no selection at all, while a press that is then stretched still selects as it does now.

Today centimetreGridOnAClick presses and releases at one point in select mode. It relies on that click leaving a 1 × 1 twip selection, then runs the centimetre grid over it: on A4 with 5 cm the lines are 5/21 twip apart, and lines and frame all fall on one pixel. Once the canvas discards a rectangle that was anchored but never stretched on release, that test would have no selection left to draw on.

The degenerate case is still worth pinning down, because a 1 × 1 rectangle still exists between the press and the release. So I keep the test and drop only the release. The grid is triggered while the button is still down, and the test should still check that everything lands on the pressed pixel. I also rewrite its comment so it no longer calls the state "a click". The new rule, that a click is no selection, probably deserves its own test: press and release at one point and check that nothing remains.